Several IOHandler input tests rely on timing. They sleep briefly, then send data or close the stream, and assume the reader is already waiting by then. On a slow or loaded machine that assumption breaks, so the tests can pass without exercising the blocked-read path, or fail for no real reason. Tests need a dependable way to act exactly while a reader on the in-memory stream is blocked, so these cases run deterministically without wall-clock guesses.

Right now the in-memory pipe's Receive checks a ready predicate and waits on the shared condition variable, either forever or for timeoutMs. Nothing outside can tell whether a reader is actually parked there. That is why tests like CheckForDataOnSourceWaitsAtMostItsTimeout and CloseFromAnotherThreadEndsAWaitingRead sleep 30 ms and hope. I'll keep a per-end count of Receives that are blocked for input in MemoryPipeShared. Receive increments it only when ready() is false before it waits, notifies everyone, waits as before, and decrements afterwards. Skipping the count when data is already there means a reader that never blocks never counts as waiting. The shared cv is notify_all'd, so reusing it for this signal costs little. Readers of either side re-check their predicates and go back to sleep. A new WaitForBlockedReceive(timeout) waits on the same cv for waiting[side_] > 0 and returns false at the deadline, so a test can assert on it instead of hanging.

The tests switch from sleep_for to that wait with a generous 5 s bound and EXPECT_TRUE it. The "arrived in under 4000 ms" check becomes pointless because the send now happens only once the reader is blocked, so it goes. The "under 50 ms" check on ReadBufferedBytes goes too, since a wait there would never end given nothing more is sent. The read-timeout checks that bound elapsed time from below stay.